The decimal-text parser in the test support still counts on the extended type to read a string itself: on the software path it builds the value from the text, elsewhere it calls strtold. The software extended type is now written by hand instead of on Boost, so the test helper must parse texts such as "0.25" or "9.5367431640625E-7" the same way and give the same value on both the software type and long double.

ParseDecimal has two branches today. Under QZ_EXTENDED_IS_SOFT it hands the text to Extended's constructor, and otherwise it calls std::strtold, which uses the C locale's ".". The new SoftExtended keeps the x87 layout itself and probably has no constructor from a string. I could add one, but that would put a full decimal reader into production code only for tests. The type's header already promises that + - * /, comparisons and exact conversions from integers behave alike on both types. So I parse using only those: I gather the digits into an int64, lower a decimal exponent once per digit after the ".", add any exponent after 'E' with stoi, then multiply or divide by Extended(10) once per place. This gives the same bits on both types, and <cstdlib> is no longer needed.

Every step rounds, so the result can sit a few thousand units in the last place from the exact value. That is still well inside the 15 digits the tests compare, and the comment should say so, since callers must not expect a correctly rounded value. The edge cases are a leading '-', a signed exponent, and digit strings short enough to fit in int64. Lowercase 'e' is not handled, so the texts the tests pass need a check. A test should pin exact values such as "0.25" and one E-form text on both builds.